Building with GCC 12 at -O3 produces -Wrestrict warnings in the help-printing code and in the options help test. The warnings come from concatenating a literal with a temporary string. The build should compile cleanly with no change to the help text or to what the test checks.

The help test builds the expected prefix for each option row in one expression: two spaces, then the row's name, then, when valueName is non-empty, a space and the value name. The space and the value name are joined by `" " + std::string(row.valueName)`, which makes a temporary. GCC 12 at -O3 inlines that operator+ and warns with -Wrestrict, a false positive. The printGroup code in the other file uses the same " " + temporary pattern for the value name, and ", " + temporary for merged aliases, so both places need the fix.

I build names step by step with append instead. It starts as two spaces, then appends the name, and then, only when valueName is non-empty, appends " " and the value name. The resulting string is the same, and so is the rfind(names, 0) prefix check. Disabling the warning would hide real cases, so I avoid that. A short comment records why the code is written this way. The existing test keeps pinning the exact column layout. That confirms the help output does not change.